When a script line starts a file copy, that tick does no copying at all. The first bytes move only on the next tick. With a large file on a fast disk, the whole first tick is spent waiting, which makes copies slower than they need to be. The tick that starts a copy should copy for whatever remains of its time budget. Scripts must still advance only one line per tick.

Right now `tick()` calls `stepCopy()` only when the state is already Copying on entry. When `executeLine()` starts a copy, the state becomes Copying and the tick ends with nothing copied. Inside `stepCopy()`, the budget is measured from its own start time, taken fresh on each call. So even if I called it again after `executeLine()`, it would get a full `m_copyBudget` of its own, and the tick could run far over its intended length. To fix this, the budget should belong to the tick. I will take a deadline at the top of `tick()` as now plus `m_copyBudget`, pass it to `stepCopy(until)`, and loop there while `now() < until`.

After `executeLine()`, if the state is Copying and the deadline has not yet passed, I step again with the same deadline. The do/while still runs at least one `job.step()`, so a copy makes progress even when very little of the tick is left. For that reason the extra call is gated on time actually remaining. Otherwise the tick that starts the copy would always do a block regardless of the budget. Only one line is executed per tick, so a copy that finishes in its first tick leaves the state at NextLine, and the next line runs on the following tick.

On tests: the existing budget test sets the 60-second budget before the first tick. With this change, that would finish the file early and break the test's Copying expectation. I will set a zero budget for the tick that starts the copy and assert that no bytes were copied, then raise the budget. A new test should show that a generous budget copies the whole file in the starting tick, that the state is NextLine and not Idle, and that the destination file has the full size.